The sensor protocol code, the error types and the time helpers live under the console's own core folder. A recorder that runs without a window can't reuse them without depending on the console. They should sit in neutral places that both programs share.

Today this form file pulls its error type, LocalTime, RxDecoder, SensorCommands and SensorInfo from console/core. It also keeps a private ClockText in its anonymous namespace. ClockText formats the current local time as hours, minutes and seconds into a 16-byte buffer via snprintf. A headless recorder needs the same decoding, errors and clock formatting. I split by concern rather than copy them into the new app:
- errors, LocalTime, RegularFile and ErrorLog go to base;
- the sensor wire protocol (RxDecoder, SensorCommands, SensorInfo, StrToInt, AngleText) goes to protocol;
- RecordSettings goes to records.
ConsoleErrors becomes base/Errors, because nothing in it is console-specific anymore.

ClockText leaves this file. I'll probably put it next to LocalTime in base, which this file still includes. I have to check that its callers here still resolve it with the same namespace and the same output format. Every file that includes these headers is updated together, with the includes re-sorted. A clean build of both the console and the recorder is the real test: the recorder must link with no console sources.